The reconnect behaviour of the GStreamer player works, but its rules are scattered across the player as loose counters, flags, a separate steady timer and an elapsed-time reading that bypasses the program's Clock. Because of that, the rules cannot be tested on their own: checking the back-off, the budget, probe cut-offs or wake-up reopening means driving a real pipeline with real timers. I want the same reconnect behaviour, with the timing decisions testable in isolation against a clock that tests set by hand. The player should only act on those decisions.

Today `GstMediaPlayer` keeps the whole reconnect state itself. `m_reconnectAttempts` indexes `reconnectDelaysMs`, falling back to `reconnectRepeatMs`. A `QElapsedTimer m_outage` measures the outage against `reconnectBudgetMs`. `m_probeLedAttempt` and `m_probeCutWaitMs` remember that a probe cut a wait short. `m_steadyTimer` resets the back-off once sound has held for `reconnectSteadyMs`. `scaled()` applies `timeScale` throughout. `onDropped` weighs all of these together, and so do `onProbeAnswered`, `reconnectNow`, `openStream`, `onPrerolled` and `teardownPipeline`. The rules are sound, but no test can reach them without a pipeline. The outage also reads the time through `QElapsedTimer`, although the `Clock` header says the program never reads time any other way.

I'll move the decisions into a `ReconnectPolicy` built from a `Schedule` taken from the options. It gets the delays, repeat, budget, steady time, probe interval and time scale. The player reports events to it: `dropped()`, `timePassed()`, `probeAnswered()` and `reconnectNow(reason, onAir)`. Each returns a `Decision` whose step is `Attempt`, `Wait`, `Steady` or `GiveUp`, with `ms` and `probeMs`. The player keeps only the side effects: tearing down, opening, arming timers, starting the probe and flagging the item. I prefer this to trimming the flags inside the player, because the whole point is a pure object that a test can step without GStreamer or Qt timers. `Clock` gains a virtual `steadyMs()` for deadlines, which a test clock sets by hand, so the policy reads the outage from it rather than from `QElapsedTimer`.

One timer is enough. `m_reconnectTimer` now fires `onReconnectTimer`, which asks the policy what the passing time means. It may be an attempt, a further wait, or the steady point where the next drop gets the whole budget again. That last case is logged as before. `m_steadyTimer` goes away, and so do its start in `onPrerolled` and its stop in `teardownPipeline`. The steady wait presumably gets armed from `onPrerolled` through the policy, and I need to check that path. `stopReconnecting()` stops the policy, the timer and the probe together. The destructor uses it, and I should look at where else the player leaves the reconnecting state and needs it. `scaled()` and `<climits>` are no longer needed, and the `timeScale` option comment now names the steady time and probe interval it already scaled.

The edge cases have to come across unchanged. A probe-led attempt that fails must not count as a new attempt. It resumes the remaining wait without probing, and the policy has to remember that wait, since the player no longer does. `onProbeAnswered` used to check the phase and whether the timer was active. Now it relies on the policy saying `Attempt` only during a wait. `reconnectNow` computes `onAir` itself (ready, wanting play, live stream), because the policy knows nothing of phases. When it acts in `Reconnecting` it opens at once. Otherwise, on wake-up, it reopens and flags the item reconnecting, and the policy takes over starting the outage that `m_outage.start()` used to do. Stopping the probe there is left to `openStream`, which already calls `m_probe.stop()`.

I also have to handle give-up. `onDropped` still calls `fail(error)` while reconnecting, so the item never looks ready in between. The log now prints `next.ms`.

Tests should drive the policy with a hand-set clock. They should cover the delay sequence and the repeat delay, give-up once elapsed time plus the next delay exceeds the budget, and probing only for waits longer than the probe interval. They should check that a misled probe attempt resumes the rest of its wait unprobed and uncounted, and that the steady reset restores the full budget. They should also cover `reconnectNow` for network-back and resumed, both during a wait and while on air. The existing player reconnect tests should keep passing unchanged.